The shared test-support header mixes two jobs. It holds generic file and temporary-folder helpers, and it also holds library-record fixtures: an untitled test library, plus date and decimal shortcuts. Any test that only reads corpus files or needs a scratch folder still pulls in the record and object-context headers. The scratch folder also relies on POSIX `mkdtemp` and `unistd.h`. I want a lean, portable generic header, with the record fixtures in their own support header. Tests should be able to read corpus files by relative path, write files into nested folders, and make small text edits to corpus documents without repeating boilerplate.

Today the header does a lot. It defines `TempDir`, which builds a "ledgerlens-test-XXXXXX" pattern under the system temp folder, hands it to `::mkdtemp` and removes the folder on destruction. It also defines `readBytes`, `instant`, `decimal`, and a `TestLibrary` struct that wraps an untitled `LLDocument` and inserts invoice records. Because of that last part, it includes `LLManagedObject.h`, `LLObjectContext.h`, `LLValue.h`, `Date.h` and `Decimal.h`, even for tests that never touch a record.

`mkdtemp` is the only reason for `unistd.h` and `cstdlib`, and it ties the test support to POSIX. The code also never checks its result. If it returns null, `path_` is built from a null pointer. I would rather build the folder with the standard library alone. I'll draw two values from a `std::random_device`, append them to a "ledgerlens-test-" prefix under `temp_directory_path()`, and call `create_directories`. One weakness is that `create_directories` does not fail on an existing folder, so a name collision would share a folder. With two random draws that is unlikely enough for tests. Cleanup stays as before: `remove_all` with an ignored error code, so a half-removed folder never throws from a destructor. I'm also renaming the class to `TemporaryFolder` and giving it an `operator/`, so tests can write `dir / "name"`.

The record fixtures (`TestLibrary`, `instant`, `decimal`) move out to a record-specific support header. The export tests will include `RecordTestSupport.h` and keep using `TestLibrary` from there. That header probably has to include this one so `TemporaryFolder`, `readFile` and `SKIP_WITHOUT_CORPUS` stay reachable. I still need to check that it pulls in everything `TestLibrary` used, since those includes leave here. I'm keeping the `LLDocument.h` include in this header for now.

`readBytes` becomes `readFile`, with the same binary-stream behaviour. Every caller has to be renamed, as do all uses of `TempDir`; the export tests are among them. I'll search the whole test tree for both old names, and for `instant(`, `decimal(` and `TestLibrary`, in files that only include the generic header.

On top of that, I'm adding a few small helpers the new tests need. `readCorpusFile` takes a path relative to the corpus directory. `writeFile` creates parent folders before writing, so a test can drop a file at a nested path in one call. `replaced` substitutes the first occurrence of a string, which lets a test derive a broken or varied invoice from a corpus document. If the search text is missing, it raises a non-fatal `EXPECT_NE` failure naming that text and returns the input unchanged. A stale substitution then shows up as a test failure instead of passing silently. `SKIP_WITHOUT_CORPUS` keeps its meaning and message.

Tests that use these helpers should pin down a few things. The temporary folder must exist during the test and be gone afterwards. `writeFile` must work when the parent folders don't exist yet. `replaced` must change only the first match and must fail visibly when nothing matches. The existing export tests, once moved to the new names and headers, must still produce the same folder tree and file contents as before.